Batch sticker printing from a CSV can print sheets by mistake: a row with no phone number, or one that still carries the hint texts, prints as it is. Such rows should be refused with a clear message naming the row and column, unless blank printing is explicitly allowed with --allow-blank.

In runBatch, each row's fields go into the sheet's edits. When PrepareSheet returns false, the only refusal it reports is the fitting one: Fit.Refused() throws RefusedRow with the line, the column name from kColumnNames and Fit.RefusalText(). The sheet now also knows about blanks and hint texts through sheet.Blanks, so a failed PrepareSheet can mean that instead. That cause is not reported here yet.

I check Blanks.Any() first, before the fit test, which matches the order the command-line path uses in prepareAndWrite. I reuse RefusedRow rather than adding a new error class, because refusing a row is the same kind of wrong input, so I widen its comment. The column comes from Blanks.FirstField() through kColumnNames, and the message ends by pointing to --allow-blank. Presumably, when AllowBlank is set, Blanks stays empty and nothing changes, but I still need to confirm that. A test should feed a row with an empty phone and check the line, the column and the message. It should also check that the same row passes with --allow-blank.